When the simulated pedal's bootloader starts a freshly written firmware image, the pedal keeps reporting the bootloader's own version. An end-to-end firmware update therefore cannot show that the pedal now runs the new version. The started image should report the version stamped at its beginning. An image with no stamp should keep the bootloader's version.

Today the bootloader simulation, built with a version such as 1.0.0, accepts pages and answers the start command (0x8002, 0x80) by switching the product id to 0x0003. The firmware version stays whatever the device was built with, so an update from 1.2.0 to 2.0.0 looks like nothing changed. The image itself should carry its version. I'm using a small marker at the start of the flash: the bytes 'Q','Z','F','V' followed by major, minor and patch. On start the simulation probably reads the first page and adopts those three bytes when the marker is present. Otherwise it falls back to the bootloader version. This avoids a separate side channel and matches how the end-to-end story builds its image.

Edge cases are an image with no marker and a page shorter than 1024 bytes, which gets padded with 0xFF. The test covers both cases in one loop. It sends one page, checks that the reply is 0x03, starts the image, confirms product id 0x0003, and then checks that the reported version is 2.4.6 for a stamped image and 1.0.0 for an unstamped one.